The line limit for the one-line-per-grid-point files is 5 × ni × nj from the G 1 values. It is computed without overflow checks. Very large G 1 values can overflow, and negative ones (from a G 1 data set that broke off) give a negative or wrong limit. The limit should saturate at the largest long, and be zero when either value is not positive.

Today gridLineLimit returns 5L * p.NoGridLinesI * p.NoGridLinesJ. The first factor is long, so the product is done in long. Two ints near INT_MAX still overflow it: 5 × INT_MAX² is well past 63 bits. A negative G 1 value gives a negative limit, or a positive one when both are negative, and INT_MIN with INT_MIN overflows long. That is not a sensible line count. Nearby code also gets widened to 64-bit comparisons, so index arithmetic near INT_MAX becomes defined there too. This limit should behave the same way.

I will clamp each value at zero and return 0 if either is zero. Before multiplying I check ni against LONG_MAX / 5 / nj and return LONG_MAX if the product would not fit. Saturating is better than rejecting, because callers only compare line counts against the limit.

The test covers these cases:
- a plain 14 × 7 giving 490
- INT_MAX × 4, which fits in long and should equal 5 × INT_MAX × 4
- INT_MAX × INT_MAX, which saturates to LONG_MAX
- INT_MIN × INT_MIN and −3 × 7, which both give 0

The test file needs the line_files header for the function and climits for the INT_MAX and INT_MIN constants.